The folder list in the registration window shows its path as a staircase: each ancestor entry is indented by two spaces per level, and subfolders are pushed right past the deepest ancestor. The spaces become part of the item text and the icons end up at uneven sizes. Entries should line up cleanly, each with a small folder icon beside its plain name.

Right now `FolderListBox::fill()` builds each ancestor item from the open-folder icon plus `QString(i * 2, u' ')` in front of `displayName(chain[i])`. It builds each subfolder from the closed-folder icon plus an `indent` of `chain.size() * 2` spaces in front of the name. So depth is faked with leading spaces in the item text. The list box is narrow, so deep paths push names out of view, and the padding is part of the text and not just spacing. The icon size is also never set, so the standard `SP_DirIcon` and `SP_DirOpenIcon` icons probably show at whatever size the style picks. I will drop the padding and use the bare names.

Depth can still be read from the icons: open for the ancestor chain, closed for the children. Position is still carried by `kIndexRole`, which is negative for ancestors and counts from zero for children, and by `kPathRole`, so selection logic that reads those roles keeps working. I'll set a 16×16 icon size in the constructor so every row uses the same small icon. Anything that matched on item text with leading spaces would break, so I need to check callers and tests that compare `text()`. A test should assert that each ancestor's text equals `displayName` of that folder, that each child's text equals its bare name, and that the index and path roles are unchanged.